In a right-to-left language such as Arabic, the ringtone manager dialog keeps its English arrangement. The list stays on the left, the action buttons stay on the right, and the name's label stays left of its field. An Arabic user should see the panel mirrored, while the skin's fixed parts, such as the logo and the close button, stay where the background image puts them.

ManageDialog paints a skin background and takes its widgets from setupUi. That suggests fixed geometries set in the form, so Qt's automatic layout mirroring probably never applies and the panel looks the same in both directions. Flipping the whole dialog would also move the close button and logo off the artwork, which is wrong. I want to mirror only the panel's controls about its middle. The other skin windows probably already use the helper in app/mirroredrows.h. I give it one row with listRingtone, labelName, editName, the rename and remove buttons, and the transfer, restart and replace buttons. Then I call place with whether layoutDirection() is RightToLeft, right after setupUi and before the connects. Putting them all in one row keeps their relative spacing. btnClose and the logo stay out of the row.

The test builds one dialog under RightToLeft and one under LeftToRight, switching the application direction before each is constructed. It checks that in English the list is left of btnRename and in Arabic it is to the right. It checks that labelName is left of editName in English and right of it in Arabic. It also compares btnClose's geometry between the two dialogs to pin that the close button does not move.